When I open Find Module on the utility settings page, the window only closes its serial port before the scan starts. It still believes it is connected, and nothing else changes the way it does when a link drops. The window should go properly offline at that point, just as it does after losing the link. The scan and the next command can then start from a clean state.

Today UtilitySettingsPageView::FindModule calls ProgramChannel().Close() directly. It needs the port free because the scan opens every port itself. That only releases the channel, though. The rest of the application keeps treating the window as online, and none of the handling a lost link normally triggers runs. The cause is that the view reaches past the page into the link layer. The right action is already on the host: CPageHost offers GoOffline, and the page owns host_. So I give CUtilitySettingsPage a small GoOffline() that calls host_.GoOffline(true), and the view calls page_.GoOffline() instead. This keeps the view out of the link code and lets me drop the link/serial_channel.h include from the view. It also means going offline during a find behaves the same way as a dropped connection. Reimplementing parts of that path in the view would let them drift apart.

I still need to check what the true argument means to GoOffline. Probably it marks the drop as deliberate or quiet. The page's LinkDown, which calls TakeControlValues, probably runs as part of this, and that is worth a look. A test should pin down two things. First, that after FindModule starts, the port is closed and the window reports offline. Second, that a later command reconnects as the comment promises. The rewrap of the MakeChoices call is formatting only.